Scene scripts spell out the same step shapes over and over. A face sprite is written as Face(PathByCode<...>()), blank text as Say(nullptr, nullptr), and figures as Figure1/Figure2. This makes the scripts noisy and inconsistent. Face-by-code steps should read as one named step, like the figure-by-code steps already do, so the scenes are easier to scan and keep uniform.

In the epilogue scene, Richard's face is pushed with Face(PathByCode<Cast::kRichard, 1301>()). The same line then uses Guillaume<...> for the figure. So the face step is the one place where the path lookup is written out by hand. Other scenes follow the same pattern and are being tidied in the same pass: the training scenes for Mathias and Thibault, and the arrest and hire scenes for Vincent. For consistency I write it as FaceByCode<Cast::kRichard, 1301>(), which mirrors FigureByCode<Cast, code>(Layer).

The face step should resolve to the same sprite path as before. I'd leave Face(kNarrationFace) and other uses of Face with a literal path alone. FaceByCode only wraps the PathByCode lookup, so a call site that has no cast/code pair has nothing to convert. The new helper probably lives next to FigureByCode and needs a quick check that it takes no layer argument. A test should check that the epilogue's step sequence is identical before and after, especially the face path for code 1301.